On machines with a classifying kernel, the HTTP/1 head tokenizer classifies the field lines a 64-byte block at a time, but the start line still goes through one scanner call each for the method, the request target and the status reason. The whitespace after each colon is still skipped a byte at a time, and the version is compared byte by byte. Request lines with long targets therefore cost more than they should. The whole head, start line included, should go through the block classification, and the tokenizer must keep giving exactly the same answers as the portable path for every input and buffer cut.

Today `tokenize_head` handles the start line with direct calls to `http::scan_token`, `http::scan_target` and `http::scan_value`. Only the header loop builds a `Stops` object. When `kernels().classify` is set, `Stops` classifies blocks into two masks, `non_token` and `bad_value`, and answers `name_end` and `value_end` with a shift and a count of trailing zeros. When it is not set, it falls back to the scanners. The optional whitespace after the colon is a plain byte loop. So a target that spans several blocks is scanned by a kernel that knows nothing about the masks, and those bytes get looked at again later.

To cover the target, the classifier needs a third mask: bytes at or below 0x20, plus 0x7f. I am widening `FieldMasks` with a target mask and changing the SSE4.2 classifier to fill it. Space and tab are then the bytes that are target stops but not value stops, so the optional whitespace skip becomes the complement of `tgt & ~val` and needs no fourth mask. I am also changing `classify` to write into an out-parameter. Returning three 64-bit words by value is a poorer fit for a function pointer. The AVX2 kernel, and any other, probably needs the same update, which I still need to check.

I am not threading "classify or not" checks through every call, which is how `Stops` works today. Instead I am making the tokenizer a template over a finder with `token_end`, `target_end`, `value_end` and `skip_ows`. One finder uses the masks, and the other makes one scanner call per field through the kernel table. `tokenize_head` picks between them once. This keeps the hot loop free of the branch, and it lets the start line and the fields share the same block cache.

The edge cases are at the end of the buffer. `Stops` loops only while `at < n_` and clamps the result to n. I would rather make every search end naturally by n. When a block reaches past n and the buffer is at least 64 bytes, I classify the 64 bytes that end at n and shift the masks down by `64 - k`, with the bytes past n set as stops. This avoids copying into a padded buffer. A buffer shorter than 64 bytes still uses a NUL-padded copy, since NUL stops all four searches. A block that starts exactly at n is all stops, so `find` can loop forever without a bound check. I am keeping this slow path out of line so that `find` stays small.

Some smaller things come along with this. `version_at` gets a fast path that loads the 8 bytes as a word and compares "HTTP/1." on little-endian hosts, falling through to the byte loop when the bytes do not match or fewer than 8 remain. This keeps the partial and bad answers unchanged. `longest_name` and the slot output pointer become locals, so the loop does not write through `t.r` for every line. The header branches get likelihood hints. The ignore-invalid path is unchanged.

The tests need to check that the mask path agrees with the portable path on the start line. That means a stray byte (NUL, tab, space, DEL, 0x80, CR, LF, colon and others) at every position of the method, target and version, or of the status line. The target length should vary so the line crosses block boundaries at many offsets. The buffer should be cut at several points, and the results should match on status, error, head length, method, target, http11 and status code. The classifier test should also check the new target mask lane by lane.